On Windows, the plug-in config file written from the update server's answer can have broken line endings. Where the server's text already ends its lines in CR LF, the file ends up with CR CR LF. The file should always end every line in CR LF on Windows, and stay unchanged elsewhere, so plug-ins read it cleanly.

Today UpdateCheck::pluginConfigAnswer opens the config file with QIODevice::Text and writes content.toUtf8(). On Windows, text mode turns every LF into CR LF. The server's text may already end lines in CR LF, and then its CR is kept and an extra CR is added, giving CR CR LF. Mixed text gets the same treatment line by line. I want one rule instead: on Windows every line ends in exactly CR LF. I drop the Text flag and normalise the bytes myself under Q_OS_WIN. First I fold CR LF down to LF, then expand LF to CR LF, so input that is already CR LF, pure LF, or mixed all comes out the same. Elsewhere the bytes are written as they arrive. Because the whole buffer is still written at once, the existing check that the byte count matches and flush succeeds still holds.

The test for pluginConfig should compare the file's bytes against the expected text converted the same way on Windows. A shared helper in the test files can do that conversion for any test comparing text files. A data row where the server's content already uses CR LF would pin down that no stray CR survives.